Every job host has to be a lyric view itself. So the command-line front end, the benchmark host and each test host write out the same in-memory row storage again. The window, the CLI and the tests should be able to supply rows separately from the other host duties, with no copy-pasted row code.

Right now JobHost derives from LyricView, so every host must override RowCount, AppendRow, SetCell and Cell. PrintingHost, BenchHost and DeletingHost each keep a vector of three-string arrays and repeat near-identical bodies for those four overrides, and the test helpers define their own RecordingView doing the same. RunDownloadJob passes the host itself to ComposeLyricRows as the view. I am splitting these roles. JobHost loses the base class, gains a virtual destructor, and declares a pure Lyrics() that returns the view.

For WindowJobHost I keep its existing row overrides, which marshal to the window thread and give up once the job stops. It inherits LyricView privately and returns *this from Lyrics(). The alternative is a separate member object, which would need to reach the host's queue and stop logic, and that costs more. The private base keeps the window host from being usable as a view except through Lyrics().

The in-memory hosts hold a shared MemoryLyricView instead, and RecordingView becomes an alias for it. RunJob reads host.view.rows and passes host.view to BuildSavedLyricsText. RunDownloadJob passes host.Lyrics(). The window-host tests should go through Lyrics() and still pin down three things: calls run in order on the window thread, a row written can be read back with the right count, and a worker is not held once the job stops.